The split operator's kind on an expression is a bare int, -1 to 5, indexed into "+-*/^!". Callers across the engine compare against magic numbers such as 0 || 1, 0..4 and 5, which is unreadable and fragile. The kinds should have names, so that checks for a sum, a binary operator, a factorial or no operator read clearly.

Right now `expression::type_operateur` is an int holding the index of `operateur` in "+-*/^!", or -1 for a leaf. Every consumer spells the meaning out by hand. Some test for 0 or 1 to mean a sum or difference, and some test >= 0 and <= 4 to mean a binary operator. Others compare with 5 for a factorial, with -1 for no operator, and switch on case 0..4 in the expansion code. The only guide to those numbers is a comment, and a slip such as 4 for 5 compiles without complaint.

I'll replace the int with a scoped enum that keeps the same values: aucun = -1, then plus through factorielle in string order. That way anything that fills it from the index stays correct. The two recurring groupings also get constexpr predicates, est_binaire and est_somme_ou_difference. A scoped enum is better than named int constants because every comparison against a bare number becomes a compile error, so no call site is missed. Every `int` local that holds the type, and every switch, has to change to the enum. Any code that assigns the index into the field still needs a look for a cast. Tests should check that the kind is plus for a+b, factorielle for 5!, and aucun for a leaf, and that behaviour stays the same.